Each render test suite carries its own copy of the code that finds the build folder holding the kit's pictures and fonts. The copies already differ in which picture they check. I want one shared lookup that every render test uses, so they agree on when to run or skip.

Today the shared-image test defines its own ArtFolder(). It reads TOLVAN_BUILD_DIR and returns that folder only if raw/loading_bg.png and raw/Font_Bold_sum.ttf both exist. Otherwise it returns an empty string, and SetUpTestSuite then returns early. The notify render test has a near-identical copy that checks raw/popup_normal_b.png in place of loading_bg.png. Duplicated lookups like these drift. One suite can run while another skips on the same machine, and the environment variable name is repeated in each file.

I'll drop the local function and call texrender::KitFolder(), next to the helpers the tests already use: EnsureContext, InFolder, SavePng and OutDir. The early return when the folder is empty stays as it is. One thing still needs a look. The shared check probably tests a common set of kit files, not each suite's own picture. If loading_bg.png is missing, this suite could then fail instead of skip, so KitFolder's conditions have to cover what this suite loads. The notify suite already makes the same swap. The test still has to show that both suites skip cleanly when the build folder is unset or incomplete.